The settings file is read by more than one front end. Each may apply its own fallbacks for a missing file or bad values, and nothing tells the user when a value was repaired. Two cases need care. A folder or a FIFO sitting where the settings file belongs must not block or break a run. It should fall back to the defaults and say so. Out-of-range values such as a negative burner speed or an unknown format number should become a sensible value, with one clear warning for each. Every front end should behave the same way.

Settings are read through `SVIniFile` and `VidorraSetting`. The existing tests cover integer parsing and the default path, but no single entry point turns a path into validated settings along with an account of what was repaired. The graphical front end and the command line probably each clamp or ignore bad values in their own way, so the same file can lead to different behaviour depending on which program opens it. I want one function, `ReadSettings`, that returns a `SettingsReading` holding the settings and a list of warnings. Each front end can then show those warnings however suits it.

The awkward inputs are paths that exist but are not regular files. A folder is harmless but useless. A FIFO is worse: an ordinary open for reading waits for a writer that never comes. The reader has to refuse anything that is not a regular file without ever blocking on it. The log opening in `SVLog` now does the same kind of check, opening non-blocking and testing with `fstat`. For both a folder and a FIFO the result should be the defaults plus a single warning ending in "is not a regular file; the default settings are used." If the FIFO case blocks, the test hangs, and a hang is a clear enough failure.

A missing file is normal and must produce no warning at all. The defaults are automatic video and screen format, so the videos decide, high quality, the first burner, and a burner speed of 706. Saved values in range pass through unchanged. Out-of-range values each get one warning, in the order the keys are read. That covers a format outside 0, 1 or 2, a quality outside 0, 1 or 2, a negative burner index and a negative burner speed. One detail is easy to get wrong. A negative speed is repaired to 0, meaning max, not to the 706 that a missing file gives, and the warning says "max is used". The test keeps both values so neither can drift.

I considered having each front end validate after reading, but that keeps the duplication this work is meant to remove. Returning warnings rather than printing them keeps the reader free of any UI. Each warning is a wide string so it fits the rest of the settings code. The call sites in both front ends still need to be moved onto the shared reader.

The test is table-driven, with one row per case: no file, a folder, a FIFO, valid values, and nonsense values. A path starting with "@" points at the folder or FIFO prepared in the temp folder. Each row checks all five fields, the exact number of warnings, and that each expected phrase appears in the matching warning in order. Matching on a phrase leaves room for the value or path to appear in the message.